The archiver front ends should behave the same way wherever they share a step. That covers building list files for the host tools, gathering the files to add while honouring exclusions and never adding the archive to itself, extracting chosen members without names being read as wildcards, testing an archive's integrity, and deriving a sibling archive name. Today this is probably repeated per front end, which lets them drift apart.

The shared layer already offers find_add_files and self_dir, so I am adding the other common steps beside them in velm::dosbin. Each front end probably handles these itself, and that needs a look so the local copies can be replaced with calls. write_names writes one name per line with LF endings. A name holding CR or LF cannot survive that format, so it is skipped with a message instead of splitting into two bogus entries. The return value reports only whether the stream stayed good. group_add_files expands each spec and groups results by base folder in order of first appearance, because the archiver runs once per folder. It drops duplicates within a group, names whose filename matches an exclusion under dos_name_match, and any file fs::equivalent to the archive itself.

For extraction I pass unar listing indices with -i rather than member names. That way a name with wildcard characters is never taken as a pattern. -nr keeps nested archives packed. Both unar_extract and lsar_test close stdin and return -1 when the host tool is missing. Tests should pin down the newline skip, archive self-exclusion, deduplication and group order, exclusion matching, and with_extension on paths that have or lack an extension.